Two kinds of BMP file decode wrongly. In an RLE8 or RLE4 image, a run longer than the room left in the current row should carry on into the next stored row, with the row padding counted as pixels. A run that would spill below the last row should be clipped, not fail the decode. A 16-bit BITFIELDS file whose pixel data starts straight after the 40-byte header has no masks, and it should be refused with a log message rather than decoded with guessed 5-5-5 channels, which gives wrong greens. The same file with its masks present must still decode correctly.

The RLE paths in the BMP decoder need a look first: how an encoded run behaves when it reaches the right edge of a row, and what happens when it runs past the last row. A file that relies on runs wrapping into the next row has to come out with the pixels other readers produce. Failing the decode, or dropping the rest of the run at the edge, loses those pixels. The BITFIELDS path has a matching gap. When the header gives no room for the three masks, the fallback I want to remove guesses 5-5-5, so RGB565 data comes out with the wrong greens and no sign that anything went wrong.

For RLE, the model I am settling on treats a stored row as its padded width. That is 4 pixels at 8 bits and 8 pixels at 4 bits for a width of 3, because rows pad to 32 bits. A run keeps advancing through those padding slots, which are not drawn, and then continues at column 0 of the next row up, since RLE images are stored bottom-up. Once the run leaves the top row, the remaining pixels are discarded. I prefer this to clipping at the right edge because it keeps the run's pixel count in step with the stored layout, so the following run lands where the encoder meant it to.

There is one edge case I must keep apart. An end-of-line code that moves the cursor below the last row, followed by more drawing data, is still refused as "BMP: RLE data runs past the end of the image". The existing rle_overrun case covers exactly that, and it stays. I will note next to it that this situation is refused, not clipped, so nobody reads the new clipping rule as covering it. Only a run that spills past the end of the image is clipped.

For BITFIELDS I will refuse the file when the pixel data offset leaves no space for the masks after the header. The log line has to say why, mentioning other masks, so that someone reading the log understands the channels cannot be told apart. When the masks are present, the decode must continue as before. With masks F800, 07E0 and 001F, the pure-green 565 pixel 0x07E0 has to decode to 0xFF00FC00.

For the tests, I will drive RLE8 and RLE4 through one table on a 3x2 image. Each case is a red run one pixel longer than a padded row, then 2 green pixels, then a 9-pixel blue run that must be clipped, then end-of-bitmap. The expected buffer is red, green, green on the top row and red, red, red on the bottom row, and each failing pixel should be reported with the case name. For BITFIELDS, I will check that the maskless file is refused and that the log contains "other masks". Then I will decode the same pixel with its masks and check the exact colour value.

Both new tests use the existing MakeBmp helper and ImageLogCapture, and the RLE test also uses kPalette3. The bad-files table only gains a comment.